On MySQL/MariaDB the bulk writer's LOAD DATA LOCAL path runs on the connection's own session. Today every session the program opens, including the browser, import and catalogue sessions, has to offer the server local files. Only the bulk loads should have that, on a session set aside for them, and no other session should.

If that load session outlives a lost main connection, it must not commit the rows it loaded. The run should stop instead.

Today the SqlBulkWriter constructor asks `SELECT @@local_infile` on conn_. If the server answers 1, it builds the LOAD DATA LOCAL statement and runs it on that same session. So conn_ must have been opened with local files offered. That is the thing I want to confine. The connection interface is getting a LoadConnection() that returns a separate session, or nullptr. I'll require it in the same condition and, when it is non-null, point conn_ at it. When it is null, the writer falls back to multi-row INSERT as before, so drivers without a load session keep working. Keeping the @@local_infile probe on the main connection is fine: only the server's setting matters there.

The catch is that the load session now has transactions of its own. In outcome(), when conn_ differs from wa_.oSql and wa_.oSql->sessionLost(), I'll roll back the load session, set error_ and return BulkResult::Lost rather than commit. Tests should check three things on MariaDB: the main and transact sessions refuse the statement with "not allowed"; the load session is distinct and reused; and killing it mid-export stops the run.